When a sync writes a card into the address book, the entry can come out differently from the card. A clashing name gets a number, or an already taken index is moved to the lowest free one. The server never learns this, so the next run sees a local change and has work to do again. Sync should leave book and server in agreement.

In SyncFolders, Update copies the wanted entry over the held one and returns early when nothing differs. Create picks the wanted index, or EntryTableEditor::LowestFreeIndex, and calls InsertAbEntry, ignoring whether the insert worked. Neither records the entry as it actually landed in the book. So the caller, the sync runner, cannot tell that the stored name or index differs from the card. I'll keep a map from UID to DirEntry, filled in both paths. In Update I record it even when the entry is unchanged. In Create I record it only when InsertAbEntry succeeds. I use try_emplace so that the first record for a UID wins.

I am not re-deriving uniqueness or index choice in the runner. The folder code already knows what it wrote, so exposing that through Written() is the single source of truth. The runner then rebuilds each card from the stored entry. It PUTs the card only if the content differs from the agreed base. It updates the agreed state on success and otherwise leaves it for the next run to send as a book change. A test should cover two things. First, an insert whose name collides or whose index is taken is reported in its adjusted form. Second, an unchanged update still appears in the map.